Every change to a large library currently rewrites the whole library file, encoding every link again even though almost none of them changed. For a big library this makes each save slow and wasteful. Saves should reuse the parts of the file that are already on disk and encode only what changed, while the file stays a complete library that is replaced atomically. If another program has written the file or put another file in its place, the app must still fall back to saving the whole library so nothing is lost.

At start-up AppModel::loadLibrary calls m_file.load() and keeps only the resulting Library. The constructor then builds the LibraryWriter from the file and m_library alone. So the writer knows nothing about where each link sits in the file on disk, and it can only ever encode the library in full. The file layer can now report a StoredLibrary when loading: a stamp of the file's device, inode, size and times, plus the byte span of each link. A spliced save can then copy unchanged links straight out of that file.

I'll have loadLibrary return an optional StoredLibrary. It fills it by passing a pointer to load(). I'll hand that to the writer along with an accessor that returns m_library. With the accessor, the writer reads the current library when it actually writes rather than holding a snapshot. When there is no data folder, the early return gives nullopt. A failed or small load may leave the optional empty too, since the reader only reports spans for a large file it read in full. The writer must treat an empty value as "save whole". It must also save whole when the spliced save answers nothing because the stamp no longer matches.

The LibraryWriter constructor needs the new parameters, and the header declaration of loadLibrary changes to match. Tests should cover two things. First, a large library written by spliced saves must read back exactly as a whole save would write it. Second, after another program rewrites or replaces the file, the next save must produce the whole library.